The longest allowed name is written down as a bare 249 in a separate place from the text-length limit, and the public headers repeat that number. The two can drift apart. The name bound should follow the text limit that users already see.

Today the character-class header defines kLongestName as a literal 249, with a comment saying that a text holds at most 249 characters and that a name read from one is no longer. That is true only while the text limit stays at 249, and nothing ties the two together. IsName rejects any name longer than kLongestName, and NameLength in the C layer scans up to it, so if the text limit changes, names stop matching what an expression can actually read.

The fix is to define kLongestName from CALCULATOR_MAX_TEXT_LENGTH, which lives in the public calculator.h, and to include that header here. That way there is one source of truth for both limits. A separate core constant would be the other option, but it would still have to agree with the public macro. The public documentation in the C and C++ headers should name the macro instead of 249. Tests should check that a name of exactly CALCULATOR_MAX_TEXT_LENGTH characters is accepted, that one character more is refused by is_name and set_variable, and that get_variable reports not found for it.